Choosing a journal file via the "journal file" action currently accepts any existing file, even one that is not a change journal, such as a settings JSON. Picking such a file must be refused with a message saying it is not a change journal. The journal must stay where it was, and the chosen file must not be touched, so a misclick cannot corrupt an unrelated file.

Today JournalFileClick takes whatever path AskJournalPath returns and tries to open it as the journal. A path it cannot create, like one under /dev/null, is already rejected with a message that the journal is still kept in the old location. An existing file that opens fine but is not a journal probably is not rejected. SQLite may open it lazily, or the code may try to create tables in it, and the file then risks being overwritten. I need a check that an existing file really is a change journal, by its header or schema, before switching to it. On failure it shows the same "Журнал ведётся по-прежнему в …" message, adds "не является журналом изменений", and leaves the remembered path unchanged.

The test picks three paths in turn: the unusable /dev/null path, a settings.json holding "{}\n", and a valid team path. It expects exactly two messages, both naming the old location, with the second saying the file is not a journal. The settings file must still read "{}\n", and the team path must end up both as the open journal and as the remembered path.